The TSMaps View directory is flat: the public map view headers sit next to internal controls such as the scale view, callout and attribution label, and next to the vector rendering view. Group these into subfolders by role, so the public surface is easy to tell apart and the folder stays navigable.

Right now every header under TSMapsFramework/TSMaps/View lives at one level. TSMapView.h and TSMapViewManager.h sit beside TSMapScaleView.h, TSAttributionLabel.h, TSCalloutView.h and TSDebugView.h, which are UI controls. TSMapSettingRouting.h and TSMapViewCacheState.h hold settings state. TSVectorMapView.h wraps the engine. I am moving the controls into a controls folder, the settings state into a settings folder, and TSVectorMapView into an engine folder. TSMapView, TSMapViewManager, TSMapViewDelegate and TSMapStyleNotifications stay at the top level as the public entry points.

This file includes TSMapScaleView and TSVectorMapView, so both include paths need to change. TSMapView.h stays where it is. The same edit goes into every source, test and bench file that includes a moved header. In some files where the sort order breaks, I reorder the include block. Nothing changes in behaviour, so the real check is that everything still builds, including the tests and the bench. I still need to grep for any stale includes in other targets and in build files that list headers by path.